Opening the program settings dialog is tied to the settings object itself, through a configure(page) method, and the data module also forwards configure calls. Settings should stay a plain data holder. Both the editor window and the drop window still need to open the dialog on the right page.

Today EditorWindow::configureProgram and configureEmail each check programSettings() and then call its configure with page 0 or 1. The drop window reaches the same dialog a different way, through m_dm->configure(0), and DataModule::configure only wraps programSettings()->configure(page). That leaves the settings layer carrying UI code. I'm moving the dialog into a free function, configureProgram(settings, page), declared in foundation/ui/ConfigureDialog.h. Inside EditorWindow a member is also named configureProgram, so the call has to be written ::configureProgram to reach the free function. The null check on programSettings() stays where it is. DataModule::configure goes away, so the drop window binding calls the free function directly with the same guard.

I'm doing the blog header moves in the same pass. BlogManager, PublisherStore, BlogDiscovery, BlogNotices, BlogTypes and BlogWire now sit under store_publishing/blog/, so every include of them needs updating. A test should check that pages 0 and 1 still open the right tabs, and that nothing happens when there are no settings.